A request to a host written with a trailing dot, such as "localhost." or "ad.doubleclick.net.", is treated as a different name from the same host without the dot. So dotted localhost requests are not held back when the filter is off, and dotted tracker hosts slip past the built-in lists and site rules. Fully qualified names should be filtered exactly like their undotted forms.

Right now decideRequest takes request.host as it comes. The local-name check, the suffix list fed to the lists, and the rules lookup all see the dot. "localhost." therefore fails the local-name rule, and "cdn.tracker.example." fails to match a listed suffix. The rules branch compares request.ruleHost against host and passes request.ruleHost and request.context straight to lists.rules->matches. A dotted context like "news.example." would not satisfy a sites= restriction either. In DNS the final dot only marks the name as absolute, so dropping one trailing dot gives the same name. I'll strip it once at the top of decideRequest from host, ruleHost and context, and use those stripped views everywhere below, including the sameForm comparison. That beats patching each matcher, because every later check then sees the normal form.

Edge cases: a lone "." should stay as it is, so I only strip when the size is over 1. An empty host still reaches EmptyHost. Only one dot is removed; "example.." keeps one. Tests should cover "localhost." with the filter off (still local), a dotted built-in-listed host, and a dotted rule host with a dotted context that matches "sites=news.example". A page-level interceptor test with dotted image hosts would confirm the real requests get the same treatment.